The sidereal-time and altitude helpers take their arguments in inconsistent orders. LocalSiderealTime puts longitude first, but LocalMeanSiderealTime and SinAltitude put it later. Two adjacent doubles in swapped order compile silently and give wrong answers. I want one consistent order, longitude first, and the tests updated to match.

Today LocalMeanSiderealTime takes (mjd, longitudeDeg) and returns unreduced hours. SinAltitude takes the object first, then mjd0, hour, longitude, and the latitude's cosine and sine. LocalSiderealTime, which the same test calls, already leads with longitude. Both the mjd/longitude pair and the mjd0/hour/longitude run are plain doubles, so a caller who assumes the LocalSiderealTime order gets no compiler error, just a nonsense sidereal time. I'm reordering rather than introducing wrapper types or a struct. Place-first then time matches the existing convention with the least churn, and every caller is a one-line edit.

LocalMeanSiderealTime becomes (longitudeDeg, mjd). SinAltitude becomes (longitude, cosLatitude, sinLatitude, mjd0, hour, object). I'll update both declarations, their definitions, the call inside SinAltitude, the sample lambda in HorizonCrossingSearch, and the SinAltitude tests. The sidereal test should keep pinning the same facts. With longitude 170 the result exceeds 24. With longitude 0, reduced mod 24, it matches Meeus 12.a's 13h 10m 46.3668s to 1e-6. The values only come out right when the argument order is honoured.